When an item in the list cannot be decoded, the window keeps showing the previous picture under the new item's name, with no hint that anything went wrong. The window should say why the item cannot be shown. A known-bad item should not be decoded again each time the user returns to it, and the prefetcher should not retry it either.

Today, when the full decode in ServeCurrentItem fails, the code clears IsPreviewShown and NavigationPending and returns. Nothing is published, so the slot still holds the last image with its old index, and the window draws it under the current item's name. I want the slot itself to carry the reason. ImageSlot gets a failure field, guarded by the mutex like the other fields, and Publish can store an empty image together with that failure. Publishing also ends the page turn's wait on the window thread, so I no longer need to clear NavigationPending by hand. If the item's own preview is valid, I promote that preview to final instead of reporting a failure.

To stop repeated decodes, failures are recorded in a per-list FailedItemList keyed by path and generation. ServeCurrentItem checks that list before it decodes, and RunPrefetchPass skips listed items, so the header comment has to say so. Test harnesses that copy slot fields should copy the failure too. Tests should check three things. An unreadable item publishes an empty image with a non-None failure. Coming back to it reports the failure without decoding again. An item whose preview is valid but whose full decode fails ends up with that preview as final.